Several sources in the sheet-card work, tests included, have drifted from the project's formatter style. They have over-long comment lines, hand-wrapped call arguments, one-line switch cases and unsorted includes. A formatter check would flag these files. The layout should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

The code is correct, but its layout is not what the formatter produces. In this test, the EpsgTransform call that builds inEight is broken after its second argument, with the rest aligned under the open parenthesis. The formatter wants the whole call on one continuation line after the equals sign instead. Other files show the same drift. The convergence comment in TSheetCard runs past the column limit. The switch in Translated puts each case and its return on one line. CornerLabelsFitSideBySide and the ShowErrorBox call in Save are wrapped by hand. QProcess is included before QPainter.

I rerun the formatter over these files rather than fixing lines one at a time. That way the result matches what the check expects and does not drift again. Every edit is whitespace, line breaks or include order, so no expression, argument or comment wording changes. No new test is needed. The existing SheetCard and SheetLabels tests should still build and pass unchanged, and that confirms nothing moved semantically.